When the plotter port cannot take a head move, the field page and the fixed-field scanning-area page fail silently. This happens when nothing reads on the other end, when the device is full, or when the configured port is a folder. The operator presses "move", the head stays where it is, and nothing says why. A failed move should be reported once, with the command that did not go out and the reason. An outline test that cannot reach the machine should say so once, not once for every segment of the outline.

Today MoveToAnchor, OnHomeReturn and OnMachineOrigin each build a CLptPort and call PenUp on it. Nothing looks at whether the bytes arrived, so a dead port just drops the move. The outline tests in CPageDrawField and CPageDrawAreaFix send the speed and then a whole shape's worth of moves. If each lost write raised a message, the operator would get a stack of identical dialogs.

For single moves I'll route everything through one static CLptPort::MoveHead(x, y). It sends the pen-up and tells the user when it doesn't arrive. That way the three handlers don't each repeat the check-and-report code, and the message text lives in one place. For the outline tests I'll keep the port object and check LostCommands() right after SendSpeed. If anything is already lost, I call ReportLost() once and return before the shape is sent. There's no point tracing an outline into a port that just refused the speed command. I'll check separately whether a loss partway through the shape is reported too.

The test should drive DRAVENTIS_LPT1 at three failure kinds: a fifo with no reader, /dev/full, and a directory. For each one, clicking IDC_PLOTTER_MOVE must raise exactly one message naming the command, "PU2000,2000;", and the logged text must contain a reason specific to that failure. Clicking the outline test (control 1146) must then raise exactly one message counting one lost command. Last, pointing the variable back at the real port must make the same move land as "PU2000,2000;", so a failure leaves nothing stuck. The fifo case also has to not block on open.